Among presets whose names differ only in letter case or in one non-UTF-8 byte, the preset menu should tick only the loaded file. The note on why the loader decodes a file's name gives the wrong reason, which invites using decoded names where raw bytes matter.

In `loadPresetByFile`, the program's name comes from `SafeXml::readableText` applied to the full path, then `getFileNameWithoutExtension`. The file itself is still opened through the raw-byte path. The comment justifies the decoding by saying `juce::String` misreads such bytes when stepping by characters. That makes decoding sound like a general fix for any text work. But decoding turns every invalid sequence into U+FFFD, so two names that differ only in such a byte read the same afterwards. Decoded text is therefore wrong for telling files apart, which is what the menu tick has to do.

The real reason for decoding here is that the name leaves the program as text. It goes to the host as the program name and into the saved state, and a VST3 host handed the bytes would get a lone surrogate for each one. I leave the code as it is and restate only that reason. The helper's own note should say the same and warn against comparing with it. The test loads "Acid", "acid" and two names that differ in a single non-UTF-8 byte. After each load it expects exactly two ticks: the folder and the file.